The synthesizer's state is spread over separate globals: the language table, the voice segments, the settings block, and the request lock with the speaking-thread handle. The generator reaches into these globals on its own, so nothing in its construction says what it reads or writes. The word-mark counter and the stop flags, which threads share, also sit in the same place as the user's voice settings.

I want all of this state to have one owner. The generator should receive what it uses when it is built. The phoneme-reader tests should keep checking exactly the same behaviour against that owner.

Today these tests reach two globals directly: `vocane::tableLangue` and `vocane::reglages`. Teardown frees the table through `tableLangue.liberer()` and resets sound output through `reglages.fixerSortieSon(0)`. Every `Generateur` is default-constructed. Inside `lirePhoneme`, the generator consults `tableLangue` for phoneme classes and `reglages` both for `sortieSon()` and for the word-mark counter. The request code has its own file-local `verrouDemandes`, `poigneeTache`, `tacheEnCours` and `echecTacheSimule`. So the engine's state lives in several unrelated places, and the generator's dependencies are hidden.

I'm gathering that state into one engine object, `moteur`, with members `table`, `voix`, `reglages` and `partage`; the lock and thread handle also move onto it. I'm splitting the counters and flags the threads share (`compteMarques`, arrêt, `arretRapide`, `indexMot`) into `partage`, so `reglages` holds only what the caller sets. The constructor of `Generateur` now takes the table, the voice, the settings and the shared block by reference. I prefer this to letting the generator read `moteur` itself: a test could then hand it other instances, and `phonemePlacable` can become `const`, since it only reads `table_`.

In this file that means each `Generateur` gets built from `moteur.table`, `moteur.voix`, `moteur.reglages` and `moteur.partage`. Teardown frees `moteur.table`. The word-mark test sets and reads the counter through `moteur.partage` instead of the settings. The same move has to happen in the test data helpers (table and voice loading, `dire`), in the fuzz common header, and in the request code. I'm putting `interface/moteur.h` where `commun/reglages.h` used to be. That include ends up listed twice here, which is probably harmless behind an include guard, but it is worth tidying later.

The tests must pin down that behaviour is unchanged. The code and pause cases stay the same. The counter is affected by whether sound output is on. With the counter set to 5 and the string "_A_B_", it ends at 2 when sound output is 1 and stays at 5 when it is 0, since no receiver is attached. It never drops below 1 when it starts at 1 and reads "___". The catch-up test, where the side that is behind does not reapply effects, should pass untouched apart from the constructor call. Resetting sound output to 0 in teardown still matters, because `moteur` persists across tests just as the globals did.